When the device fetches a new book list from the PC and cannot store it (for example, the disk is full), it still records the new list's revision on disk beside the old list. After a restart, the device holds the old list but tells the PC it has the new revision, so the PC answers that nothing changed and the device keeps the stale list. The stored revision should only name a list the device actually holds. If the list cannot be saved, the next fetch should ask for the whole list again. The list in memory should still be the new one.

Right now `PcClient::replace_book_list` saves pc-books.json through `list_saver_` and calls `.ignore()` on the result. It then swaps the books in memory under `list_mutex_` and saves pc-books.rev with the new `rev`, whether or not the list save worked. A failed save is already reported on standard error, and the in-memory list stands, which is fine while the process lives. After a restart, though, start-up reads the old pc-books.json alongside the new revision. The next fetch sends that revision, and the PC says the list is the same.

The fix is to keep the outcome of the list save, using `.ok()` instead of `.ignore()`. When the list save fails, I write an empty revision. I prefer this to skipping the revision write, because skipping it would leave the previous revision on disk. That would probably still match the old list, but it is fragile if an earlier save also failed. An empty revision states plainly that the stored list has no known revision, so the next fetch asks for everything. I could also delete the rev file, but writing it through the same saver keeps one path. If the revision write itself fails, that stays ignored as before; the worst case is an older rev, which I'll note but not chase here.

Edge cases: the memory swap happens regardless of the list save, so the running client keeps serving the new list. The rev save can also fail under the same full disk, but an empty string fits in any limit, so it should normally land.

The test simulates a full disk with RLIMIT_FSIZE at 4096 bytes. SIGXFSZ is ignored during that window so the write fails instead of killing the process. The new list gets a book with an 8000-character title so pc-books.json exceeds the limit. The test checks these things:
- The fetch still succeeds.
- Stderr mentions kBookListFile.
- Memory holds 3 books.
- pc-books.rev reads "".

After stopping and reopening, the restarted client should hold the old 2 books. Its fetch should be the third /child/books request and carry no `rev` parameter. Afterwards it should hold 3 books with "new" stored. I raise request_read to 20 seconds so a slow run doesn't time out.